The batch evaluator that works out schedules tendon by tendon sits under the program's own code. This benchmark reaches into that location and takes results one row at a time. Callers such as the live page also want each whole tendon handed on at once. The benchmark has to follow the evaluator to its new home in the schedule library and keep measuring rows a second.

Right now the benchmark includes the batch header from the program's directory and calls evaluateAll. That calls back once per row with a Result and its Record. The benchmark checks ok(), writes the row to the CSV writer and counts it. The evaluator is moving into the schedule library as workOutAll, declared in schedule/stream.h. Its callback now takes one TendonRows per tendon, a span of records and a span of results, so the old per-row signature no longer exists. The benchmark has to change with it.

The least disturbing adaptation is to loop over tendon.rows inside the callback and keep the body as it is. Every row is still written, any failed row still calls SkipWithError, and the counter still goes up once per row. That keeps "rows a second" meaning the same thing. I don't need the records here, so the loop ignores tendon.records. The command-line runner needs the same change, and it does use the records. A check should confirm that the count matches the number of rows in the input text.